There is currently no way in the desktop category add/edit dialog to mark a category as negative. Today a category counts as negative only when its name starts with the 🚫 sign. Its materials then go to the canvas's negative lane and stay out of the gacha. Users want to set this directly in the dialog when adding or editing a category, with the switch showing the current state.

The name-based rule must keep working. Categories whose name already decides the matter should not end up carrying a redundant stored setting.

Right now both dialog paths pass `dialog->resultRecord()` straight to the controller. `addContainer` hands it to `addCategoryData`, and `editContainer` hands it to `updateCategory`. The dialog is gaining a negative switch and will put `isNegative` into its record. `addCategoryData` is being taught to store that member whenever it arrives as a boolean. If I forward the record unchanged, every category saved through the dialog would carry an explicit `isNegative`, usually `false`. That would override the 🚫 name rule for good, so renaming a category to start with 🚫 later would no longer make it negative.

So in this file I turn the dialog's switch into the change the category actually needs. A small helper reads the boolean, treating a missing or non-boolean value as false, and drops it from the record. It then asks `library::negativeChange` for the member to write, given the existing category, the new name and the wanted state. The intent is to write `isNegative` only where the name alone would give the wrong answer, or where the category already stores the member. For a new category the "existing" category is an empty object. For an edit I capture `container` by value in the accepted lambda and preload the switch with `library::isNegativeCategory(container)`. That way the dialog opens showing the effective state, whether it comes from the name or from the stored member.

I still need to check that `updateCategory` merges an `isNegative` member, and how it handles a change that should clear one. Tests should pin down a few cases. A new 🚫-named category with the switch left alone gets no stored member. A plain-named category with the switch on stores true. An edit that leaves the state unchanged adds nothing. A category that already stores the member keeps it in step with the switch.